Registry data can't be duplicated today. A batched save needs to work on its own copy while readers keep seeing the current data, and that needs an independent deep copy of the whole key tree. The copy must keep names, values, other lines, leading lines and recorded problems. Deep trees must copy without exhausting the stack.

TRegistryData owns its tree through a unique_ptr root, and each TRegStoreKey holds its SubKeys as unique_ptrs in a map keyed by the folded name. Each key also carries a raw Parent pointer back up. A unique_ptr member means the class has no working copy. Even a member-wise copy would be wrong, because the Parent pointers must point into the new tree, not the old one. The header comment says freeing already walks keys without recursing, and I want copying to match that so a very deep file can't blow the stack. So I walk with an explicit stack of source and destination pairs. For each pair I copy Name, Values, OtherLines and ValueIndex, then create a child for each subkey with Parent set to the new key and push that pair. Since the map is walked in order, inserting with an end hint is cheap.

FLeadingLines and FProblems copy directly, and a null root gives an empty copy. Assignment does copy-and-move. That means the header has to declare the default constructor and defaulted noexcept moves explicitly. A test should copy a nested tree, change the copy, and check that the original is unchanged. It should also check that every Parent in the copy points to a key inside the copy, that Text() matches on both, and that a very deep chain copies without trouble.